The unit tests lock in choices about the shipped game content, not what the code does with it. The data-file tests require particular items and skills to have fixed usage areas. The world test requires the chests to hold every record. The sound test judges how long and how loud each effect is. Any edit to the data or audio breaks these tests. I want them to check only what the code relies on, so content can change freely.

In the data-file tests, ShippedData.FitsWhatTheGameDoesWithIt loads the real data set through VANTRELL_DATA. It looks up ten uids, from 7000–7008 and 8001–8002, and compares their usageArea values against the string "2011133322". Nothing in the loader or registry code decides those values. They are design decisions written into the data files, so the test fails whenever someone changes how an item is meant to be used, even though the code is fine. The other tests in this file already cover reading the files, in LoadRegistry with its own fixture records. Its own comment says clean loading of the shipped set is the dataset end-to-end test's concern. I am removing this test and taking "the shipped data set" out of the file header.

The same cleanup applies elsewhere. The bigworld test stops gathering chest contents and stops comparing them against every known uid, though it keeps the reachability check from every home. It drops the energon include and the claim in its header. The sound test narrows to whether each named effect and each skill sound actually starts on channel 0. It halts all channels first, so an effect still playing from the previous name cannot mask a missing file. Length and loudness are left to make-audio. What remains should pin down only behaviour the code owns.